The configuration window builds its traffic view up front, even though most sessions never open it, and the record lives inside that view. The view should be built only when someone first opens it, and it should still show every line exchanged with the port since start-up.

Today the ConfigWindow constructor creates a TrafficWindow straight away. The TappedComm callback calls SetPort and Add on that widget, and the entries deque sits inside it. So the record cannot exist without the dialog. I am moving the record into a small TrafficLog that ConfigWindow owns. The log stores port, direction and line, caps them at kMaxLines, and calls an onAdded hook when one is set. traffic() stops being a const getter. It creates the window on first use, parented to this. The window's constructor calls Rebuild, so the lines logged before it existed show at once. Its Clear button clears the log as well.

Destruction order matters. As a Qt child, the window would be deleted only after the members, including the log it points at, are gone. Its destructor resets log_.onAdded, so the ConfigWindow destructor has to delete traffic_ explicitly first. Tests should check that lines sent before the view opens appear once it opens, that the cap holds, and that closing the window does not crash.